The report class still carries a printing entry point that reads its columns and rows directly from a Qt tree widget. This ties the report code to a GUI widget class. The report should print list tables only from plain captions and row texts, with no dependency on tree widgets.

Right now TStdReport::PrintListView has two overloads. One takes a QTreeWidget* and a column count. It collects header texts up to count, but only as many as the header item has columns. It takes each top-level item's texts for all count columns, then hands everything to the overload that takes a QStringList of captions and a QList<QStringList> of rows. That widget overload is why the header forward-declares QTreeWidget and the source includes <QTreeWidget>. It is only a thin adapter, so I'm dropping it, along with the forward declaration and the include. The comment on the remaining overload gets reworded so it describes the whole table layout by itself.

Any caller that still passes a tree widget has to build the captions and rows itself first. I probably need to search the project for those calls. When a caller does this, it should keep the old behaviour: at most count captions, limited by how many header columns exist. Top-level items only, with count texts per row. A test should check that the captions-and-rows overload still prints the underlined captions, the rows, and the blank line that follows them. It should also check that the captions are repeated on every later page.